The statistics view and the level view each build their push buttons by hand with `new QPushButton`. The remaining-level filter combo box is also tied to one view. Small controls should be created the same way everywhere, and the combo box should be reusable across views, so that views look and behave consistently.

Today `StatisticsView` builds `countButton_` and `spareButton_` directly as `new QPushButton(..., this)`. `LevelView` builds its refresh button with `new QPushButton` too, but without a parent. Any shared setup for buttons has to be repeated in each view, or it gets forgotten. I want a single factory in the widgets layer, `MakeButton` in simple_controls.h, so every view gets its buttons from one place. The combo box that announces its popup also moves out of the remaining_level folder into the widgets folder, under a general name. It has no connection to level filtering.

In this file I only include the header and swap both constructions for `MakeButton`, keeping the labels and the parent. The level view also calls it without a parent, so the factory must probably default the parent. Elsewhere I rename the combo box type, including in `LevelView`'s header and the tests. A test should check that the buttons keep their text and parent, and that `aboutToShowPopup` still fires from the renamed combo box.